Errors that are not database errors, such as a printer that is busy, a missing printed form or a bad field format, escape the GUI's catch for database errors and fall back to the generic std::exception path. Every application error should show its proper message. The hourglass during long statements should be a GUI choice that the data layer does not make.

The GUI's notify override catches only DbError and shows e.message(). Everything else falls to the std::exception branch, even the errors that carry a QString message, like PrinterBusyError, PrintFormError and FieldFormatError. Two of these, PrintFormError and FieldFormatError, keep their own copy of the message next to runtime_error. I am giving them a common base, AppError, with message() and an optional detail. Then one catch of AppError covers them all, and the same base lets the CLI fold its separate UserError and DbError catches into one. DbError keeps statement() as a name for the detail. TransportError used text(), so its callers probably need a look to see whether they still call it.

In the data layer, ExecSQL opens a BusyCursor that reaches into QGuiApplication, and that ties the data library to the GUI. I want the data layer to report only that it is busy, through a BusyScope, and main() to install a hook that sets and restores the wait cursor. The CLI installs no hook, so I expect no cursor work there. That is probably why BusyCursor had its own guard for running without a GUI application. A test should check that BusyScope calls the hook with true and then false, including when the statement throws, and does nothing when no hook is set.